The startup tests only cover running the service without a database. Nothing checks what happens when PostgreSQL is reachable. In that case the service should connect, turn on the PostgreSQL-backed provision queue and start the provision worker. If the queue's schema cannot be created, the database connection should stay up, the queue should fall back to the no-op version, and no worker should run. There is a second problem: the log-message helper cuts quoted messages short at the first escaped quote, so an error text that contains quotes cannot be checked. Both startup paths need coverage.

Right now `msgOf` finds ` msg=`. For a quoted value it returns everything up to the next `"` after the opening one. That works for the fixed startup messages. It breaks once a message carries a database error, because PostgreSQL errors usually quote relation names, and in the log line those quotes are probably backslash-escaped. The helper would stop at the escaped quote and return a fragment. I'll keep the unquoted branch as it is. For the quoted branch, I'll walk the characters: a backslash means take the next character literally, and an unescaped `"` ends the value. A trailing backslash with nothing after it is kept as is. An unterminated quote just returns the rest of the line.

The first new test starts the service against a fresh `testsupport::TempDatabase` and skips when `ACSGATE_TEST_DATABASE_URL` is unset, following the existing pattern for optional services. The service should still be running when the 2000ms window ends, so `exitStatus` should be -1. I'll compare the whole sequence of messages exactly: no .env, connected to PostgreSQL, provision queue active, API running, connected to GenieACS, and the worker started with a 30s interval. Comparing the full list pins down both which lines appear and their order. That order matters, because the worker must only start after the queue is up.

For the failure path I need a real schema-init error rather than a mocked one. The simplest way is to drop `provision_queue` with CASCADE and create a view under the same name, so that creating the schema fails. I'm relying on the first run having created the table, and I'll reuse the same database URL. I'll also reuse the same port. The first process should have been stopped once its window ended, but that is worth confirming in `runService`.

For that run I won't compare the error text exactly, because PostgreSQL wording can change between versions. I'll check the prefix "⚠️ Gagal init provision repository: failed to init provision schema: " and the suffix ". Fallback ke NoOp.". I'll require msgs[1] to still be the connected message, which shows the WAN store is unaffected, and msgs[5] to be "Provision worker tidak aktif (NoOp repository)". Guarding these indexes with ASSERT_GE of 6 keeps a short log from crashing the test.

The test opens a `pqxx::connection` directly, so the test target has to link libpqxx. The build file needs a look to confirm that dependency is there. I'll put the new test in its own anonymous namespace after the existing ones. The route-coverage list in the routes test shrinks to empty along with this change, which is separate from the startup behaviour covered here.